The tank calibration dialog writes numbers in C notation (a dot for the decimal point) while its spin boxes use the engineer's locale. Litres, levels, the settling countdown and the spread therefore look different from what the engineer types. Row counts ignore plural forms, so messages like "1 rows" appear. Other problems: the stability bar loses its platform look once it turns green, the plot redraws while the dialog is hidden, and keyboard focus does not start on the step field. On the sensor widget, the litres field crowds the values row. All of these should be fixed.

Today `litresText` formats with `QString::number`, and the table's level column does the same. The level readout, the "Settling: … s to go" format and the spread line all use plain `%1`/`%2` placeholders with `arg(double, 0, 'f', n)`. All of that is C-locale output. The spin boxes follow the user's locale, so under a comma-decimal locale the dialog shows "12.5" next to a field that expects "12,5". I'll switch the helpers to `QLocale().toString` and the translated strings to `%L1`/`%L2`, so `arg` uses the default locale. The raw level stays `QString::number`: it is an integer sensor count, not a quantity the engineer types. The litres-field comment should say that the text now matches the spin boxes.

Row counts come next. "Loaded %1 rows from %2" has no plural handling at all. The unsaved-table question already passes `%n`, but its source text says "rows", so without a translation it reads "has 1 rows". I'll rewrite both as "%n row(s)" strings with the count given to `tr`, so numerus translations can supply the right form. The file path moves to `%1` in the load message, and the model and address stay `%1`/`%2` in the question. The old ".ts" entries for these strings will go stale and probably need regenerating.

The stability bar currently turns green through a style sheet on `QProgressBar::chunk`. Any style sheet on the widget pushes it into the style-sheet style, so the bar stops looking native exactly when the reading settles. Setting the bar's `QPalette::Highlight` keeps the native style and only changes the chunk colour. While the reading is unsettled, the colour goes back to the dialog's own Highlight. One caveat: some platform styles may draw the chunk without consulting the palette, which is probably acceptable next to a broken look. Readings arrive often, so I keep the existing guard: compare the bar's current Highlight with the wanted colour and only call `setPalette` when they differ. Otherwise every update would repaint the bar.

`showReading` starts `m_replotTimer` on every reading, even when the dialog is hidden, which wastes replots. I'll start the timer only when `isVisible()`. This skip is only correct if the plot is brought up to date when the dialog appears again. I still need to check that showing the dialog triggers a replot or a fresh `showTable`; if it doesn't, I'll add that. I'll also capitalise "No reading" so it matches the other status texts.

Setting focus to `stepSpinBox` in the constructor lets the engineer type the first step straight away. It runs before a loaded table is shown, so I should confirm that nothing later in construction takes the focus away. On the sensor widget, `TankLitresField` moves out of the values row, which has no room, and into the outer vertical layout at index 1, under the values. That index depends on that layout's item order in the form, so I should check it there.

Tests should pin down the following under a comma-decimal default locale: `litresText` output, the level column, and the level, settling and spread texts all use the comma. The load and unsaved messages should render correctly for one row and for several. After two unchanged updates in a row, the stability bar's palette should not be touched again. It should turn `kSettledColour` when settled and return to the dialog's Highlight afterwards. Finally, feeding a reading to a hidden dialog should leave `m_replotTimer` inactive.